The 3D model window can be shown or hidden and put into preview, but nothing lets the main window pose it from the current servo table and pose. It also cannot tell whether a project is open. The 3D view should follow the pose being edited or played, and it should render only while a project is open.

Today ModelWindowControl lets callers query whether the model window is shown and switch preview on or off. The main window and the setting dialog work through this interface, so they have no way to hand the model a pose. They also cannot tell it that a project has opened or closed. I will add two pure virtuals. ApplyPose takes the servo table by reference and the pose by pointer, where nullptr means every angle is 0. While in preview the frames keep their preview angles. SetProjectOpen gates rendering. To avoid pulling in the headers I will forward-declare CPoseData and CServoTable.

Every implementer has to gain both methods. That includes the 3D window class and probably any test doubles. The callers should call ApplyPose on pose selection and during playback, and SetProjectOpen on project open and close. A screenshot or test should check three things: the model follows a pose while playing, it takes preview angles while the setting dialog is open, and a null pose gives the zero posture.